When a lossless cut produces an M4R, our own decoding engine does not stop where the edit list says the segment ends. Like FFmpeg 5.1, it plays on to the end of the last AAC packet, adding up to 1023 stray samples. Our engine should output exactly the segment's samples, as players that honour the edit's end do. The header documentation and tests should then describe FFmpeg alone as the one that overruns.

Today the lossless AAC test treats our engine and FFmpeg the same way. Each may output at least the segment's length and fewer than segment plus 1024 frames, because both honour only the edit's start. The comment above the test and the note on cutLossless in the header say the same. ffprobe already reports duration_ts equal to cut.end − cut.start, so the edit list itself is correct. The overrun comes from how the decoder applies it: it skips the leading priming but ignores the edit's duration at the tail. The fix belongs in the engine's M4A/M4R read path, which should stop output once the edit's duration is reached. That code still needs a look to find where trailing samples get dropped.

In the test I give each decoder its own allowed extra. The engine gets 0, which forces an exact frame count since frames must also be at least the segment length. FFmpeg gets 1023 with EXPECT_LE, which is the same bound as the old strict less-than-1024. The sample comparison against the source stays as it is. A CLI test that cuts an m4a to m4r and checks the engine's decoded frame count exactly should also pin this down. The header comment gets reworded so that it names only FFmpeg.